The plain and console log formats currently write the message text exactly as given, raw line feeds and other control bytes included. Messages often carry outside input such as parameter and alias names, paths and engine texts. A client can therefore put a line feed in a name and produce what looks like a separate, forged log record. Other controls can hide or rewrite text on a terminal. The message should always stay on its own line, with control characters shown in a visible escaped form. UTF-8 text should still pass through readable, and exception text should keep its multi-line layout.

Today PlainFormatter::format sends record.message through append_utf8_text, the same helper used for the logger name and the exception text. It only replaces bytes that are not UTF-8 with U+FFFD and leaves everything else alone. So a message containing "\n2026-… CRITICAL qorin FORGED" comes out as two lines that a reader or log parser cannot tell apart from real records. The old test even asserted that line feeds were kept. ESC and similar bytes reach the console unchanged.

I'll give the message its own path and leave the exception text alone. The exception text is the service's own rendering of the failure, one line per nested cause, so its line feeds carry meaning. The message path first sanitizes invalid UTF-8 the same way as before: check is_valid_utf8, and only if that fails run utf8_sanitize. Then it writes C0 controls and DEL as \n, \r, \t or \xNN, using HEX_DIGITS. Scanning byte by byte is fine because bytes below 0x20 and 0x7F never occur inside a multi-byte UTF-8 sequence, so emoji and accented text pass through whole. I copy runs of plain bytes at once instead of pushing bytes one at a time. I deliberately do not escape backslashes or C1 characters like U+0085. That keeps paths such as C:\n readable, though it means the escaping can't be reversed exactly. I'm accepting that for a human-facing line.

The tests need to cover multi-byte UTF-8 unchanged, invalid bytes as U+FFFD, the three short escapes, NUL, ESC, 0x1f and DEL as \xNN, backslash and C1 passing through, and a forged-record message staying on one line. The abbreviated console form should escape the same way. A record with an exception should show its message escaped while the exception keeps its lines and the cid suffix stays last. The class comment and the format overview comment should also say that control characters in the message are escaped.